When a run is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP, the process exits at once. Files that are only half written stay behind. An unfinished flash dump leaves its temporary file next to the output, and the GPT tool leaves its scratch images. Users then find stray `.tmp-` files and large scratch files they never asked for. A signal should clean these up. Files that were already committed should stay as they are, and any older file at the target path should keep its old contents.

Today CAtomicFile writes to a temporary file and renames it on commit(). An uncommitted temporary is unlinked only by a failed open() or commit(), by abort(), or by the destructor. The GPT code creates its scratch files in rewriteGrub, recreateSwap and checkAndResize. Both signal paths, the handler that stops the console and writeLineAndExit, end in _exit. No destructor runs there, so anything in progress is left on disk. The fix has to happen inside the handler itself, and there I can only do async-signal-safe work. Walking a std::set or taking a mutex is ruled out. What I need is a fixed-size global table of slots. Each slot gets an atomic state: free, being filled, or listed. It also gets an inline char buffer for the path. The handler loads the states with acquire and calls unlink only for slots that are listed. I add a static_assert that atomic<int> is lock-free, because the handler depends on it.

For the owners I want a small RAII object with track() and release(). It frees its slot in its destructor, so a normal return or an error path takes the file off the list automatically. CAtomicFile should track its temp path before the open() call, so that a signal never finds the file on disk but not yet listed. It releases the slot on every path that clears tempPath_: a failed open, commit, and abort. Some paths cannot be stored: ones that are too long, ones containing NUL, or ones arriving when the table is full. Those are simply left off rather than causing an error, because cleanup is best-effort. Both signal paths call removeTrackedFiles() just before _exit.

The unit test should show what removeTrackedFiles deletes and what it keeps. A pending save's temporary and a listed file are removed. A committed file and a released file remain, and the committed file still reads "kept". Filling one more object than kMaxTrackedFiles should leave the last one untracked. The test needs <memory> for unique_ptr.